The saving-titles tests split one rule, that nothing is registered unless a preset is actually stored and read back as one record, across two fixtures, with the null-preset case on its own. Fold them into a single test so the rule reads in one place.

Right now ANullPresetPublishesNothing checks that savePreset and saveUserPreset return false for a null preset and that the bus log stays empty. NothingIsRegisteredUnlessStoredAndReadBackAsOneRecord then sets bus.storeSucceeds to false and expects no TitleBus::Load entries. Both test the same guarantee from different sides, so I am merging them into NothingIsRegisteredUnlessAPresetIsStoredAndReadBackAsOneRecord. The null checks come first, then the store-failure path, all in one fixture. This matches the wider pruning of tests elsewhere that overlap or only exist to be separate.

Running both parts in one fixture means the null-preset calls must leave the bus untouched. The empty-log assertion already pins that down, so the later count of zero Load entries cannot be hiding earlier traffic. I am keeping the null checks before storeSucceeds is flipped, because a null preset should fail on its own, probably before the bus is ever asked to store anything. No other assertion changes.